The relativistic-momentum physics code keeps everything it computes in namespace-level globals: the constants, the selected speed, gamma, momenta, energies, de Broglie values and photon values. Any two screens share one set of values, and tests must reset a few of them by hand, while the rest carry over from earlier cases. I want each screen to own its own values and each test case to start from the same clean state a new screen would have. The computed numbers must not change. The awkward namespace name should also become a short, plain one.

Right now the physics functions read and write globals in uSRRelativisticMomentum. InitializeConstants assigns SpeedOfLight, PlanckConstant, MassOneKgObject and MassAlphaParticle. Mass returns the globals for the alpha particle and the 1 kg object. ComputeSelectedValues reads SelectedSpeed and writes SelectedGamma, SelectedMomentum, the classic momentum and both kinetic energies. ComputeDeBroglie writes DeBroglieWavelength and DeBroglieFrequency, and SamplePhotonCurve writes PhotonEnergy as a side effect. The readout formatters read the same globals, and the screen file keeps a global CursorService in that namespace too.

Because the state is global, the test fixture's init only puts back the constants, SelectedSpeed and SelectedMomentum. SelectedGamma, the de Broglie values, PhotonFrequency and PhotonEnergy survive from one case to the next, so the test order can affect the results. A second screen instance would also overwrite the first one's values. What is missing is ownership, so I will collect these fields into one state value that the screen owns and that every function receives explicitly.

I could turn the module into a class with member functions, or keep the globals and add a full reset function. A reset function still leaves one shared instance, and a class would change every call site far more for little gain. The current free functions are easy to test, so I keep them and pass the state as their first parameter. Functions that only read take it by const reference: Mass, MassInMeV, SampleMassiveCurves, MarkerTop, PhotonMomentum and PhotonMarkerTop. ComputeSelectedValues, ComputeDeBroglie and SamplePhotonCurve write into it, so they take a mutable reference. The const and non-const split then records which calls have side effects. The struct's fields probably default to zero, as the globals did, and InitializeConstants then fills in the constants.

The arithmetic must stay exactly as it is. The gamma expression keeps the (beta*c)^2/(c*c) form, so beta = 1 still gives an infinite gamma, momentum and kinetic energy. The gammaFirst ordering for the alpha particle and the 1 kg object under FactorOrder::Slider stays as it is, because the marker has to match the sampled curve at tight tolerances. In ComputeDeBroglie the wavelength uses PlanckConstantValue, while the rest branch divides by the state's planckConstant, and I carry both over unchanged rather than merge them. PhotonEnergyJoule and PhotonWavelengthNm use only constants, so they need no state.

Other places have to move in step. The header needs the new state type and updated signatures. MassiveReadouts, DeBroglieWavelengthText and DeBroglieFrequencyText need to take the state. The screen has to hold an instance, initialize it and pass it everywhere, and its global CursorService has to go. The namespace is renamed to momentum throughout, including the Q_DECLARE_METATYPE lines in the tests. I still need to check for any other user of the old globals or the old namespace that I have not updated yet.

For tests, the fixture should hold a state member, and init should assign a freshly constructed state and then call InitializeConstants, just as the screen does. That way no case inherits leftovers. The existing checks then pin the behaviour down. The marker value from ComputeSelectedValues and MarkerTop must agree with the sampled relativistic curve. Classic and relativistic energy must agree at low speed and diverge near c. At beta = 1, gamma, momentum and kinetic energy must be infinite, the classic momentum finite, the de Broglie wavelength zero and the frequency infinite.